When the tests are built with AddressSanitizer or ThreadSanitizer, the helper that measures the process's mapped address space is still compiled, even though the only test that uses it is replaced by a skip. The helper then goes unused, which probably triggers an unused-function warning and may break builds that treat warnings as errors. Sanitizer builds should compile cleanly.

Right now `MappedBytes()` is defined before the `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` guard. Under a sanitizer the guard swaps the real `ManyChildrenUnderAnAddressSpaceLimitFailWithoutAborting` for a version that only calls `GTEST_SKIP()`. Nothing else in that stretch calls `MappedBytes()`, so in those builds the function has no caller. If it has internal linkage, which probably means an anonymous namespace I still need to check, the compiler flags it as unused. I could mark it `[[maybe_unused]]` or silence the warning some other way. It is simpler to move the `#if` above the helper so the helper and its only user sit together in the `#else` branch.

Nothing changes in non-sanitizer builds: the helper and the real test compile as before, and the skip test keeps the same name and message. I should check that no later test in the file calls `MappedBytes()`, because under a sanitizer that call would no longer compile. No new test is needed. What matters is that a sanitizer build compiles without the warning and still reports this test as skipped.